When a Modbus unit misses a reply, the driver leaves the line as it is. A reply that arrives late can still be sitting on a serial line, an overlapped line or a datagram socket, and the next request may read it as its own answer. RTU carried over a TCP stream gives up with a "disconnected" error when the peer closes, whereas Modbus/TCP reconnects and carries on. An overlapped serial line also doubles every time-out, because it reissues an empty read once. After a lost reply, each transport should be back in a clean state before the next exchange, and the time this costs should be predictable.

Today a silent serial unit costs exactly kRetries time-outs and nothing more. Once the last attempt ends, the driver moves on, and any bytes still arriving belong to whichever request comes next. The overlapped line has its own odd behaviour. When the overlapped read ends with zero bytes, the driver issues the read once more and logs "operation finished but 0 bytes treated... we re-engage a read". So every attempt waits two time-outs, and two attempts take about 4×100 ms. That second read does not make the line any cleaner. It only stretches the wait.

The fix is to drain after a lost reply. Once a reply is lost, I keep reading the serial line until it stays quiet for a time-out, and I throw away whatever arrives. That bounds the cost at one extra time-out per request, not one per attempt. For the overlapped line I drop the re-engaged read: each attempt waits its time-out once, then the drain runs. Two attempts therefore come to about 3×100 ms instead of 4×100. The drain logs "Line quiet again after a lost reply", and the test checks for that message in place of the old one.

I leave Modbus/TCP alone. Its transaction id already ties a reply to its request, and a late frame is rejected on that basis. It keeps its one reconnect and one more exchange, so silence still costs two time-outs with two attempts. RTU over a socket has no such id, so a late frame there is a real hazard. On the stream, I connect again after a lost reply. That drops any buffered late bytes and costs no extra time-out, so silence still fails after one attempt in about T. Over datagrams there is nothing to reconnect, so I drain queued datagrams for one more time-out, and silence there now takes about 2T.

The peer-closing case follows from the same rule. A stream whose peer closed gets connected again, so RTU over TCP now completes on its second attempt, the way Modbus/TCP does, instead of failing with PELLIN_ERR_DISCONNECTED. On serial and UDP, a closed peer simply looks like silence once. Serial recovers after one lost attempt plus the drain, so its upper bound moves from T to 2T. UDP still fails after one attempt, but now at about 2T.

The edge cases I need to watch are a unit that keeps talking and a drain that never ends. "Until quiet" has to mean one time-out with no traffic, so a chatty line still finishes. I also have to avoid draining after a good reply, because the "good reply" row must keep its timings. Exception replies are answers, not lost replies, so they should not trigger a drain either.

The framing matrix rows for "silence" and "peer closes" need new counts and time windows for every transport but Modbus/TCP, and their comments must describe the reconnect and drain behaviour. The overlapped-line test gets a new name, a comment about one time-out plus the drain, the 3×100 bounds, and the new log text. The tests should pin down two things: the attempt count, and that the drain adds exactly one time-out per request and not per attempt. The lower bounds, at 30 ms under the expected time, catch a missing drain. The upper bounds, at kSlack over, catch a drain repeated on every attempt.